The contacts page has no way to clean up the phone numbers already stored in a group. Imported numbers often arrive in local forms such as "234-56-78" or "8 (900) 234-56-78". These have to be brought to international form with a default country code and per-prefix rules. A user wants a "Чистка..." button on the contacts toolbar. It should ask for the country code and the rules to apply, convert the numbers of the current group, and show the result in the grid. Without it, users must fix each number by hand.

The contacts page already has toolbar entries such as "Колонки..." and "Импорт...". Each hands its work to an actions object built from the session (FActions, FImportActions). The conversion logic itself belongs to a TPhoneCleaningActions class, and its tests cover cases like "HelpExamples" and "HigherRuleWins". So the page only needs the UI wiring. I add an FPhoneCleaning member that is constructed from Session like the others, plus a ConvertPhones slot behind a new toolbar action with a tooltip. I reuse the existing actions class rather than putting logic in the page, so the conversion stays testable without widgets.

ConvertPhones follows the guards the other commands appear to use. It does nothing if the page hasn't started, if the model is frozen, or if FPhoneCleaning.CanConvertPhones() says no. It also stops if PostPendingEdit() fails, because an unsaved cell edit would otherwise be converted stale or lost. The work runs inside Guarded so exceptions are reported. The actions object receives two callbacks. One asks the user through TfrmConvertPhones::Ask with the choice and window(). The other calls Refresh mid-operation. I also call Refresh afterwards, so the grid reflects the changes even if the action bails out early or throws.

The dialog header is included here. The screenshot code also builds the dialog and the rule dialog, so their SetChoice, RulesList and SetPhoneConversionRule interfaces must exist. Unit tests should pin down the conversion of the documented examples, for instance "31-23-45" with rule "3;7 8123" becoming "+7812312345". At the page level, a cancelled dialog should probably leave the data unchanged.